When a batch runs from the console with a profile whose rate mode is a target file size, each file is still encoded only once, at the rate planned up front. Nothing checks the result against the size limit, so outputs can come out above it. Console batches should fit each file to the requested size the same way the target promises. The report line should say how many encodes this took, whether a first pass was used, and when the size was still missed. Files with no picture should convert normally. Stopping and failures should behave as they do now.

Today `TBatchLanes::Lane` does the same thing whatever the rate mode is. It cleans the vector state the thread inherited, makes its own `TMediaConverter` and `TBatchBuilder`, takes files through `m_next`, and runs the queued jobs through `console::RunJobs`. The profile's `kParaRateMode` is never read there. The option builder is gaining a size plan on the job (`SizePlan`, built after the sound's rate is known), and a new `RunSizeFit` in `jobs/SizeFitRun.h` runs its own trial encodes. In a file-size profile the lane should hand the job to that fit instead of running it once.

I add a separate `FitLane` and branch to it at the top of `Lane` when `RateModeFromText` gives `rmFileSize`. I don't weave conditions through the existing loop. The fit has a different shape: it clears the converter's tasks and queues its own encodes, possibly several, and it returns one `TSizeFitResult` rather than a vector of terminate infos. Keeping the ordinary path as it is avoids touching behaviour for bit-rate and quality profiles. The cost is some duplicated setup: `CleanVectorState`, the builder, `SetAudioLanguage`, and the fatal check under `m_resultLock` before taking each file. I accept that.

For each file I build a `TlvFilesRecord` from `SourceName`, call `AddRow`, and turn an exception into `m_fatal` so the other lanes stop too. If `AddRow` produced no job, I clear the converter's tasks and report "failed". The message is the first skipped error with the label stripped by `tooltext::WithoutLead`, or "not converted". Otherwise I take the front job only; in this mode one output per source is what I expect, though that is worth confirming against the builder. The run callback wraps `console::RunJobs` with the display label, and the fit uses it for each trial. When `job.SizePlan` is empty, which happens when there is no picture to fit, I run the queued job as set up. I read its info at `job.TaskIndex` after a bounds check against the returned vector, then clear the tasks.

The ending reuses the existing meanings. Finished means "done", reported with the output name plus a note in parentheses. The note gives the encode count with singular/plural wording, "after a first pass" when `TwoPass` is set, and the fit's own note after a semicolon. An exception means "failed", with the engine message stripped of the output name. Neither finished nor exception means "stopped": the report uses `console::StoppedText` plus the note, and the lane returns so it takes no more files.

Tests should pin several things. A file-size profile must route through the fit while other modes keep the old path. A source without video must fall back to a plain run. A builder exception must set the fatal message and end the lanes. An empty job list must report "failed" with the skipped reason. The note text must be exact: "1 encode" versus "N encodes", the first-pass wording, and the appended miss note. A stopped fit must end the lane instead of moving to the next file.